When a session is created with an agent name, outgoing requests should carry it as the User-Agent header. When the agent name is empty or null, no User-Agent header should be sent at all, rather than an empty or made-up value. This matters because servers treat a blank or fabricated User-Agent differently from a missing one. The behaviour needs a test that pins it down.

QXCreateSession takes an agent string, and the flat request path sends requests through sessions, connections and request handles. What I need to confirm is that a non-empty agent reaches the wire unchanged as User-Agent, and that an empty string or nullptr leaves the header out entirely. How the session stores and applies the agent is code I still need to read, so I may have to adjust that side as well. I will cover all three inputs in one table-driven test in the FlatRequests fixture rather than three near-identical tests, using SCOPED_TRACE so a failure names its case.

Each iteration resets `session` with a new agent, clears the server log, opens "/" and sends a simple request inside an inner scope so the handle is closed first. It then clears `connections`, so the next session does not reuse a connection tied to the old one. I set no_proxy to "*" so proxy settings on the machine cannot interfere. The test expects exactly one logged request and compares `Header("User-Agent")` with an optional string, where nullopt means the header is absent. That needs `<optional>` and `<string>` included.